The platform layer's shared state, including the notifier's subscription list, is guarded by bare standard mutexes that nothing checks. Locking should go through one common project mutex wrapper, so that every lock site reads the same way and the compiler's thread-safety analysis can show which data each mutex guards and catch access made without the lock.

In CNotifier, m_mutex protects m_subscriptions. Subscribe scans the list under the lock to find an existing cookie for the same name and sink. Post copies the matching SinkRef pointers under the lock and calls the sinks after releasing it. Stop swaps the whole vector out under the lock, so the references are dropped outside it. Each of these takes a std::lock_guard<std::mutex>. That works at runtime, but it gives the analysis nothing to reason about. The other platform files are moving to platform::CMutex and platform::CMutexLock, with GUARDED_BY on the data they protect, so this file should follow.

The change here is narrow: each lock_guard becomes a platform::CMutexLock over m_mutex. The scopes stay the same, so sinks are still called and released with the lock not held. For CMutexLock to accept m_mutex, its declaration in the header probably has to become platform::CMutex, and m_subscriptions should be marked GUARDED_BY there. The existing Subscribe, Post and Stop tests should keep passing. An annotalysis build should flag any other unguarded access to m_subscriptions.